When line 1 of a project file is not the header, the reader prints only a generic message ("File Does not Appear to be a Valid PLUVO/VORN2D Project file") and a hint about dos2unix. It does not name the file or say what is wrong, which is hard to act on when an editor has silently added a UTF-8 byte-order mark or CR LF line ends. The refusal should also name the file and give the cause: an empty file, a byte-order mark, a carriage return, or the offending header text. The existing messages and the stop behaviour should stay.

Today read_project_file reads the first line into a fixed buffer of kLineSize. It refuses the file when there is no line, or when the line is not exactly "VORN2DPROJECT" or "PLUVOPROJECT". Every refusal gives the same three messages on stderr. The line reader is changing to text_line, which reads lines of any length and cuts one trailing carriage return. That removes kLineSize. It also means a CR LF header would now compare equal to PLUVOPROJECT and pass. The header rule says the word must stand alone on its line, and the earlier test refused DOS line ends. So the refusal condition must also check line.cr_cut(). Otherwise the strictness is lost without anyone noticing.

For the cause, I want one small helper that runs before the old messages, not a rewrite of them. It takes the path, whether a line was read, and the line. An empty file gets its own message. A leading EF BB BF is reported as a byte-order mark, and I skip past it so the later comparison looks at the text after it. A cut CR is reported as CR LF line ends. If what remains is still not one of the two header words, I quote it, capped with %.80s so a long junk line cannot flood the output. A BOM and a CR together give two cause lines. A BOM in front of a valid word gives only the BOM message, which is the useful answer. The helper is only called when the caller's condition fails. The BOM case fails that condition because strcmp sees the raw bytes.

read_project_folder uses the same buffer pattern, so it also has to move to text_line. Otherwise it will not compile without kLineSize. It passes the line to project_card_code through the char* conversion as before.

The header test should check each bad first line: CR LF, BOM, trailing blank, lower case, leading blank, empty file, and a card line. For each, stderr must start with "Error: project file <path>, line 1: …" and the cause, and it must still end with the old kBadHeader text. The stop flag must be set, the code cleared, and the records untouched.